The if-constexpr branches in the Par_Gen read and save lambdas cram each condition and its statement onto one line. They also break lines inconsistently, with one branch wrapped and its neighbours not. This does not match the layout used elsewhere in the project and is hard to scan. The code should be reformatted to the project's style, with no change in behaviour.

In readValues, the lambda picks an assignment by the value's type with if constexpr. A bool becomes text == kOn, an std::int32_t goes through readBitRateIndex, and anything else takes the raw text. Each branch sits on one line with its condition. saveParGen mirrors this with addTextElement. There, the int32 branch already wraps its long statement onto the next line, while the bool and string branches stay inline. This mix is purely a layout issue. It looks like a formatter run with settings that put every controlled statement on its own line. The neighbouring Qt form file is getting the same treatment: short one-line functions are expanded, a for-loop body moves down, and wrapped argument lists are rebalanced.

I am only moving each inline branch's statement onto its own indented line, without braces. That keeps the output consistent with how the formatter treats the rest of the project. Adding braces or rewriting the logic would be a behavioural-looking change and does not belong in a formatting pass. Nothing semantic moves. Eth_Conn_DHCP_WiFi is still forced to false after reading, and the kNoBitRateSelected fallback stays. Existing load/save round-trip tests should pass unchanged, and a build check is enough.